Settings files have a few ways to go wrong. A huge one is read in full at every start and close. A key name that starts with "[" is written as a line that reads back as a section. In a Windows-1252 file, one change can leave bytes that look like UTF-8, so the other values read back differently. Saved settings must read back exactly as written, and an oversized file must be left alone.

Today IniFile::load reads any size of file. setValue only checks isValidName, so a key like " [k" with value "v]" is written as "[k=v]", which reads back as a section line. I want load to refuse anything over a fixed size, 1024 * 1024 bytes. It should return nothing, as it does for an unreadable file, so the program neither parses nor overwrites it. I still need to check that ReadRegularFile reports an oversize file as an error other than not-found. Otherwise it would load as empty. For keys, I'll add isValidKeyName, which also refuses a name that opens with "[" once blanks are stripped.

The encoding trouble comes from m_utf8 being decided from the whole file's bytes. In a Windows-1252 file, replacing the only non-UTF-8 byte, or writing text whose 1252 bytes form valid UTF-8, flips how the whole file is read. So I'll move the actual edit into a private change(). setValue can then try it on a copy first. If the result would read as UTF-8 and still has high bytes, I convert the whole file to UTF-8 first and then apply the change. A related fix is that the UTF-8 test should be stateless, so that a trailing 1252 letter is not taken as an unfinished UTF-8 character. Tests should cover a refused bracket key, a key starting with a BOM that round-trips, and both 1252 cases keeping the other values.